Pressing Escape in the schedule-sync window (frmschemasync) does nothing. Other small windows are getting the same fix. Escape should close this window just as the "Stäng" button does, so keyboard users can leave it without reaching for the mouse.

Today frmschemasync builds its buttons with platform::namedButton. cmdexit is labelled "Stäng" and placed at the bottom right. Nothing connects Escape to it, so pressing Escape leaves the window open. The same gap is being closed in the settings window, the reminder, the pause window, the old-backup window and the schedule editor. Each of those uses a shared helper from platform/accessibility.h that marks one button as the window's cancel button. I'll use the same helper here so Escape triggers cmdexit. Putting a separate key handler in this window would give the same result, but it would drift from the others.

Because Escape goes through the button rather than hiding the window directly, whatever cmdexit's click handler does also happens on Escape. I still need to check that handler so I know what Escape will now do. A test should press Escape in frmschemasync and confirm the same outcome as clicking "Stäng".